When a finished recording is opened for viewing, its last line is silently dropped if the file does not end with a line end. The oscilloscope view therefore shows one row fewer than the file holds. A line that is too long to be a recording line should also be visible to the user as a failed read instead of passing unnoticed. Viewing should show every row. Live following should keep waiting for a line to be completed.

Today OscFollower::Open ends by just forwarding to reader_.Open. The reader only ever consumes lines whose line end has arrived, which suits a live recording but leaves a finished file's unterminated last line unread. The reader is gaining a set_finished switch and a sink callback for skipped over-long lines. This follower has to take part in both. Open gets a trailing `finished` parameter that defaults to false, so existing live callers keep their behaviour. It calls set_finished only after reader_.Open succeeds, and it still returns false on failure. The header comment should explain that viewing reads the last line even without a line end. Callers that open a recording for viewing probably need to pass true, and I still need to check where those are.

For the unreadable line, Poll already bumps read_failures_ and refreshes error_line_ when reader_.Poll returns negative. An over-long line is another kind of failed read, so I move that body into an OnUnreadableLine override and call it from both places. The override relies on tick_, which is only set inside Poll. That is fine because the reader reports through the sink only during Poll. Tests should confirm that a finished file yields its last unterminated row while a live one does not, and that a too-long line is counted once, only when its line end arrives.